The goal-seek code keeps its own copies of two things the project already has elsewhere. Its "about" status text rounds a value to five significant figures with private formatting code, which is the same rounding the parts code does for core figures, but the goal seek cannot reach that helper because it lives in the parts layer. It also spells out an input's allowed bounds as four loose fields and hand-writes the membership test instead of using the interval type. Both copies can drift from the originals. Each should come from one shared place, and the status texts and search behaviour must not change.

Right now `about` formats the value with `std::to_chars` in scientific form with 4 digits after the point, reads that text back with `NumberFromText`, and writes it out with `TextFromNumber`. That yields "198.76" for 198.755020080321. The parts code has `significantFigures(value, digits)`, which does exactly this with `digits - 1` as the precision, so `about(v)` is the same as `significantFigures(v, 5)`. The only reason for the copy is where the helper lives. It is declared in the parts header, and the goal seek should not depend on parts just to format a number.

So I'm moving `significantFigures` down into the number module, beside `TextFromNumber` and `NumberFromText`, which it already depends on. I'll carry its comment over and add the 198.76 case as an example. Then `about` becomes a one-line call. The parts source and header lose their definition and declaration, and the `<charconv>` include can go from both the parts source and the goal seek, because neither calls `to_chars` any more. The number source needs `<charconv>` if it doesn't include it yet, which I still have to check. The parts code keeps calling the function under the same name, so it only needs the number header, and it probably includes it already because it calls `TextFromNumber`. That needs a look too.

The second copy is in `Domain`. It stores `low`, `high`, `lowOpen` and `highOpen` next to `range`, and its `holds` repeats the open and closed comparisons that `Interval` presumably already has. I'll replace those four fields with one `Interval bounds` and have `holds` defer to `bounds.holds`. `first()` then reads `bounds.low` and `bounds.lowOpen`, and `Search` takes its side ends from a reference to `domain_.bounds`. I'm building `bounds` in `domainOf` with an aggregate initialiser in the order low, high, lowOpen, highOpen. I need to confirm `Interval` declares its members in that order, or the flags will land in the wrong places without any error. `lowNear`, `highNear` and `whole` stay where they are, because they describe the range itself rather than what the search may try.

A few edge cases have to come through unchanged. An infinite end becomes ∓`largest()` and is closed. A count forces the low bound to 1 and makes it closed, even when the range's own low is open at 0. `first()` still steps one neighbour inside an open low end. I'm also assuming `Interval::holds` treats both open and closed ends the same way the old expression did, a strict comparison at an open end and an inclusive one at a closed end. I need to read it before relying on it.

For tests, the existing `significantFigures` examples should still pass from their new home, and I'll add (198.755020080321, 5) giving "198.76". On the domain side, a test should check that a count input refuses 0 and accepts 1, and that a range open at 0 starts just above 0. A value at a closed finite end should be held, and one at an open end should not. A value equal to `largest()` should be held when the range is unbounded.